The lightning spark and impact ring behaviours keep their per-kind state in the generic Entity slots: vx, vy, param, realA, realB and realC. In the spark, for example, vx/vy are the segment start, param/realA the end, and realB/realC a drift. Nothing in the code says which slot means what, so reading or changing these behaviours is error-prone. The same fields are also written at spawn time in another file, where they have to agree with the update code. I want both behaviours to read in terms of what each value means. The game must behave exactly as it does now, with every random draw in the same order.

Today UpdateLightningSpark uses the slots like this. It nudges realB and realC by a random step in -5..5. It sets vx/vy and param/realA to random points within 50 of the spark's anchor. Then it loops ten times: the previous vx/vy are copied into param/realA, and vx/vy take a fresh jittered step plus the realB/realC drift. DrawZig then draws a segment from vx/vy to param/realA. UpdateImpactRing uses vx as a countdown, param as damage per hit, and realA/realB as the per-frame drift added to x and y. None of this can be read without tracing every assignment. The spawn code in the player shot file has to use the same slots by convention.

The codebase already seems to be moving toward typed views over an Entity. The lightning trail code uses a LightningView with TipX, LastX, StepX and similar accessors. The wave spawner puts a DropperView over SpawnArgs. So I'll add a LightningSparkView (DriftX/DriftY, FromX/FromY, ToX/ToY) and an ImpactRingView (Life, Damage, DriftX/DriftY) in the kind-views header. They return references, so `+=` and `-=` keep working. I prefer this to renaming Entity fields or adding a union: every other kind shares the same slots, and a view changes no storage, so nothing else moves. I'll rename the Entity reference to e and keep the view as s or ring. That way what stays generic (x, y, hp, active) is visibly separate from what belongs to the kind.

Behaviour must not change, and the details matter here. The order of NextRandom calls must stay exactly as it is: two drift draws, then four point draws, then two per loop step. The CSng calls on ToY must also stay, because the single-precision rounding is deliberate, as the lightning code's comment about single-precision fields says. The ring must keep its order: decrement Life while it is at or above 0, otherwise deactivate it. The comparison against 12 comes after that, and the drift is applied even on the pass where the ring dies. DrawZig can keep taking a const Entity& and build its own view. The spark loop then passes e.

While I'm in DrawZig I'll replace the manual penWidth set, draw and reset with Canvas::WideLine, which the trail drawing also uses. The thin white line still goes through plain Line. I'm assuming WideLine restores the pen width to 1 the way the old sequence did. I should confirm that, or the white overdraw would come out thicker.

Other places have to change too. The spawners in the player shot file must write through the same views: LightningSpark sets DriftX/DriftY, and HeavyImpact sets Life 24, Damage 1 and the two drifts. Otherwise the accessor mapping could drift apart from the update code. Each view's accessors must map to exactly the slots in use today. For the spark that is FromX→vx, FromY→vy, ToX→param, ToY→realA, DriftX→realB and DriftY→realC. For the ring it is Life→vx, Damage→param, DriftX→realA and DriftY→realB. The float/double type of each accessor must match its underlying field.

For tests, a recorded replay or fixed-seed run should produce the same final entity state and the same random-stream position as before. I also want focused checks. A spark with hp 1 deactivates without drawing any random numbers. A ring at Life 0 still decrements and moves, and at -1 it deactivates but still moves. Ring damage credits only the hp actually removed and caps points at 2000. With realtime effects off, the spark draws nothing but advances the random stream the same way.